The window's error box and run reports build failure text differently from the command line. They take an exception's own message and pass the whole string through the name display. A full list, a file error or lack of memory should each get proper German wording, with file names shown as the file list shows them.

Right now `ExceptionMessage` catches any `std::exception` and runs `ShownName` over its whole `what()`. That applies name display to the entire message, not just the file name in it. `bad_alloc` lands in the same branch and shows whatever its `what()` says. Anything else becomes "Unbekannter Fehler". The core now hands over failures as structured records, and the run reports should print them through `FailureReport(summary.failures)`. The error box should word failures the same way.

So I rethrow and give `ListFullError` the fixed text from the wording header, since it is not a file's failure. Everything else goes through `FailureOf(std::current_exception(), {})` and `FailureText`. The empty path means no outside name is known. This probably covers file failures, lack of memory and foreign errors in one place, rather than keeping separate catch branches. The header comment needs updating too. Tests should check the list-full text, a file failure with an odd name, and a foreign error's own message.